Paths whose names are not valid UTF-8 break round trips through the page. Such a name might come from an old archive or a drive mounted with another character set. Today every invalid byte becomes U+FFFD on the way out, so the path the page sends back no longer names the file, and acting on it (emptying trash, removing related files) misses or fails. Paths and names should reach the page so that they still display with a replacement character, yet come back byte for byte. Error messages are text for the user and should keep showing U+FFFD.

Right now `compact_json` calls nlohmann's `dump` with `error_handler_t::replace`, so invalid UTF-8 in any string turns into U+FFFD. Its comment says this agrees byte for byte with `JsonWriter`. `JsonWriter` strings are written by `append_json_string`, which also replaces with `lossy_utf8`. The replacement is lossy, and that is the root cause: once a path has gone out to the page, the engine cannot recover the original bytes from what comes back.

The writer is changing so that each invalid byte 0x80 to 0xFF is written as a lone low surrogate escape, \udc80 to \udcff, with a matching `escaped_byte` for the reading side. The page shows this as a replacement character and returns it unchanged. `compact_json` therefore can no longer lean on nlohmann's dump, because that would still replace and would break the same-bytes promise in its header. I will walk the document and write it through `JsonWriter`: objects and arrays open and close, and scalars go to a small `write_scalar` that handles string, bool, unsigned, signed and float, falling back to null. A nested document from the page could be deep, so I am using an explicit stack of open nodes with their next iterator instead of recursion. For an object, the key is written before the child is started. An empty container begins, then ends on the next pass through the loop.

Messages are different. They are meant for a person, and a lone surrogate there buys nothing, so `serialize` for `CommandError` and the failed-item rows in `json_write_failed_items` should pass the message through `lossy_utf8` first. `lossy_utf8` lives in base/text.h, which needs including. The header comments for both functions need rewording to say this. The callers that ran paths through `lossy_utf8` beforehand (docker contexts, the GTK file chooser, related files, listing names) must now keep the raw bytes, or the round trip is lost before the writer ever sees the path.

Tests should check that a path that is not UTF-8 comes back in a reply as its own bytes once read with `parse_checked`. For example, the trash test should find the odd entry in `removed`. They should also check that `compact_json` output matches `JsonWriter` for nested objects, empty containers and mixed numbers, and that messages still carry U+FFFD.